The serial request options accept input they should refuse. An empty `--port` value gets through and only fails later, with no clear message. `--params` accepts digits from non-Latin scripts, such as Arabic-Indic digits, as if they were hexadecimal. Both should be refused up front, with a message naming the option, so a bad command line fails clearly instead of producing a broken request.

`readRequest` copies `parser.value(port)` into `r.port` without checking it, so an empty string becomes a request with no device. I reject it right there, before parsing the baud, with "--port: needs a device path", in the same style as the other option errors. The hex check for `--params` currently uses `c.isDigit()`, which is true for decimal digits of any script. The later conversion to bytes would probably misread those characters or drop them. The letter half of the check already limits itself to ASCII after `toLower()`.

The code suggests keeping the lambda and just swapping `isDigit()`. Instead I write a small `isHexDigit` helper that spells out the ASCII ranges 0–9, a–f and A–F, with a comment on why `isDigit` is wrong. Passing it to `std::all_of` keeps the call readable. This matches how the options parsing now restricts `--cycles` to ASCII digits.

The odd-length check and its message stay as they are. Uppercase hex must still pass, and an empty `--params` still passes both checks. Tests should pin down that a non-Latin digit pair is refused, that mixed-case hex is accepted, and that an empty port value produces the new message.